When a reply includes part of a file whose bytes are not already in memory, sending it makes the server thread wait for the disk. Every other connection on that thread stalls until the read finishes, so one cold file can hold up many unrelated clients. Writing should never wait for the disk. The session should learn which file bytes are missing, have them read off the thread, and carry on once they are in memory. Small file pieces that are already in memory should go out in the same packet as the bytes around them.

Today `Outbox::trySend` walks its deque of items. Memory pieces go out through `sendBytes`, gathered into one sendmsg and marked MSG_MORE ahead of a file span. File spans go straight to sendfile in steps of `sendfileStep`. The kernel reads missing pages inside that call, so the event-loop thread blocks for as long as the disk takes. The thread's other connections wait with it. Short files also never join the gathered sendmsg, so a tiny file costs its own call and probably its own packet.

I give the Outbox an `Os&`, defaulting to `Os::real()` so existing callers keep working. Before a sendfile step, it uses `readCached` to check whether the first and last page of the next span are in memory. A missing page in between would still stall sendfile, but the span probed is short, so that should be rare and brief. If a page is missing, `trySend` stops with a new `fileNotCached()` error. The bytes before the file are already sent. The caller learns the range from `coldSpan()` and calls `markFetched()` once a disk thread has read it. `cachedTo` then lets `trySend` skip probing that range again. Any other probe error (EOPNOTSUPP or otherwise) marks the span `blind`, and it is sent as before. Errors other than EOPNOTSUPP show up again in sendfile, which ends the reply.

Separately, `readShortFiles` reads short spans that are fully in memory into owned bytes, within a byte budget and `kMaxGather`. It stops at the first span that is partly on disk or short, leaving `sendFile` to sort out which case it is. The Session must handle the new error: fetch on the disk thread, then call `markFetched()` and write again, or just send if no disk thread is available. A test with a fake Os returning -EAGAIN should check three things: only "head;" is sent, the cold range has the right fd, offset and length, and after `markFetched()` the full text arrives. With EOPNOTSUPP, everything should go out without stopping.